Messages and the temporary-file name pattern are built by passing text loaded from resources straight to printf-style formatting. A translated string with an unexpected or missing placeholder, or a stray percent sign, can garble the output or read arguments that were never passed. Each call site guards against this in its own way, or not at all. Filling localized text should be uniform and should not depend on translators getting the conversion syntax exactly right. String resource IDs should be defined in one shared place instead of being repeated per file.

Today Ui_Path_SetToTempFile loads the pattern for kStrTempFilePattern and hands it to snprintf as the format string. Because it is used as a real format, the code only trusts a loaded pattern that contains "%06d" and has exactly one '%'. A translation with any other percent sign falls back to "Vallo%06d.tmp". The same raw-format habit appears in the URL, about, prefs and report helpers. PrefsReport hand-rolls a "%d" splice to avoid it, and ReportWith patches a null argument to "". I am routing all of these through one FillText helper that takes the text and a braced list of values. That way, text from resources is never interpreted as a format by the C library.

With that in place, the one-'%' rule in this file is no longer needed. I keep only the "%06d" check, because without the number every iteration of the loop up to 999998 would probe the same name. I also move the scattered kStr constants into a shared string-IDs header. Where an ID was really a resource blob rather than a string, like the help text, it becomes a local constant with a clearer name. Tests should pin down three things: a pattern with an extra literal percent sign is now accepted, a pattern without "%06d" still falls back to the default, and successive numbers are tried until a free name is found. It is probably also worth checking that FillText handles a null string argument the way ReportWith expects.